Scenario files cannot yet replay a recorded session. A recording holds raw compass readings, accelerometer samples, orientation changes and individual finger down/move/up/cancel steps. It also carries its places inline, a hints switch and the screen size, and the scenario language has none of these. We want a scenario to express all of that. A hand-edited or hostile recording must be refused before anything plays, with the offending line number and a clear description of what is wrong, so that a replay never runs in a half-valid state.

Today the scenario parser knows higher-level gestures and sensor commands such as heading, turn, pitch, tap and long-press, but nothing that corresponds one-to-one to what a device recorder captures. It also has a scenario test already, BadLinesNameTheLineAndTheProblem, which sets the style: every rejection reads "line N: ..." and names the bad token. I want the recorded-session vocabulary to follow that same style. So I add single compass readings with an optional accuracy, three-axis accel samples in g, rotate with the six orientation words, and touch down/move/up/cancel at a point. I also add end, the hints on/off setup and places-inline carrying quoted JSON.

I parse the new actions through the existing Words helpers instead of writing ad-hoc parsing, so range checks and messages come out uniform. Compass degrees use the half-open range [0, 360), while accuracy is [-1, 360] with -1 meaning invalid, as on the platform, and defaults to 5 when omitted. Accel axes are each bounded to [-16, 16], and a missing axis must say which one is missing. Rotate and touch enumerate their accepted words in the error, and fall back to "(none)" when nothing follows.

Some checks can't be done per line. A touch move or up with no finger down, and a second down while one is already down, are sequence errors, so they need the line of the earlier down. The screen bound is the subtle one: "screen" may appear after the touches, so I must check points against the screen only once the whole file is read. The error still has to point at the touch's own line. I'll verify how the existing screen setup is stored to do that post-pass. Places-inline also conflicts with a places file given earlier, and the message should cite the earlier line through placesLine.

Places-inline needs a quoted string whose content is itself JSON with escaped quotes. The existing quoting rules need a look to confirm that backslash escapes unescape correctly, since the test nests several levels. On the player side the inline text goes through PlacesFile::fromText after the files, and its error is reported with the places line. The host gains touch and rotate entry points that note the action and drive the finger and device orientation. Hints feed showsFirstUseHints on the presented screen.

I considered reusing tap and long-press for recorded touches. But a recording has arbitrary move sequences and cancellations, and collapsing them would lose fidelity, so a raw path step is the right primitive. Likewise a single compass reading is separate from heading or turn, because a recording delivers discrete readings rather than a steady source.

The test should parse a realistic recording. It should cover escaped inline places, hints off, a screen line, compass with and without accuracy, accel, landscape-left, and a down/move/up then down/cancel pair with a trailing comment. It then asserts the nine events and their decoded values, including the compass defaulting accuracy to 5 and the phases for move and cancel. A table of hostile one- to three-line texts then pins each exact message and line number. Those cover the out-of-range compass, accuracy and accel, the missing axis, unknown rotate and touch words, and a compass without "at T". They also cover finger-state errors, the screen declared after an out-of-bounds move, places given twice, empty places-inline, and a bad hints value.